When the widget tests start the program, they take the same single-instance lock in the user's runtime folder as a normal copy of the program. A copy the user already has running can make the tests fail. A test run can likewise block the user's copy. The tests need a lock place of their own.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication and turns on QStandardPaths test mode. That covers the files the program writes to the user's folders, but not the runtime folder. As far as I can tell, the single-instance claim puts its lock under XDG_RUNTIME_DIR. So the tests and a real copy run by the same user compete for one lock. I will create a QTemporaryDir in main and point XDG_RUNTIME_DIR at it before the QApplication exists. The environment then holds the new value for as long as the tests run, and the folder is removed when main returns. If the temporary folder cannot be made, I leave the variable alone rather than fail. The tests then fall back to today's behaviour.

This approach is probably better than giving the tests a special lock name. A new name would leave the lock in the user's folder and would not test the path the program really uses. The SingleInstance test should check two things. XDG_RUNTIME_DIR must start with QDir::tempPath(). The lock file, kalvera-test-lock.lock, must exist in that folder. Whether every place that resolves the runtime folder reads the variable after startup still needs a look.